The preset writer turns preset titles into file names that Windows, macOS and Linux accept. The tests build the same paths by appending ".vstpreset" to the raw title. A title with a slash, colon or trailing dot would then point the tests at a file that was never written. Both places should produce the same name from one shared rule.

Right now the preset-writing tool has its own local fileNameFor. It replaces control characters and any of <>:"/\|?* with '_', and also a trailing dot or blank, then appends ".vstpreset". The test helper factoryFile concatenates "presets/", the raw title and ".vstpreset". The two agree only while no factory title contains a refused character or ends in a dot or blank. I'll move the rule into the preset library beside presetMetaInfo as presetFileName, declare it in the header with a short comment, and have both the tool and factoryFile call it. I'd rather share the rule than copy it into the tests, because a copy can drift.

The behaviour stays the same. Interior spaces are kept, and only the final character is checked for a dot or blank, so a run of trailing dots changes just the last one. A test should pin down a title that passes unchanged, such as one with double spaces. It should also cover one holding every refused character plus a tab and a trailing dot.